The window test files each repeat the same preamble: a long list of includes (QTest, QTimer, board and ui headers, and more) and the same sample puzzle string. Some also carry their own copies of helpers for answering modal dialogs and flushing events. Coverage is also scattered: the check that clicks on the toolbar and the status bar leave the cursor alone sits in a general test about the "t" key. I want each test file to keep only what is its own, and each behaviour tested next to its neighbours, so the suite is easier to read and extend.

In this file the grid-line test builds a separate BoardView and resizes it to 451 by 451 only to read the cell width and height from CellRect, with an ASSERT_GT that the width is over 10. The board is always painted at 451x451 here, so its cells are 50 pixels each way. A sibling test file already relies on that fixed size in its Inside helper, which I am dropping from there. I will use cw and ch of 50 directly, with a comment saying why. Then the file no longer needs board_view.h, the vector header or the view object. The catch is that if the painting ever changes size, the test will fail on wrong pixels and not on an assertion. I accept that, because Paint is called with those same numbers a line above.

The file's own kSample, along with QTest, QTimer and the board and ui headers, is duplicated across the window test files. This file still uses kSample, QTest::mouseClick and QTest::qWait. So the shared window_fixture.h has to provide the sample string and those headers, probably as well as the Settle and modal-answering helpers that other files define locally today. I need to make sure window_fixture.h really provides everything each file still uses before I strip the includes. QLabel comes in here because StatusPart returns one.

The check that clicks outside the board leave the cursor moves out of the "t" key toolbar test in the other file, which becomes only about toggling the toolbars and the checked menu item. Mouse-button behaviour belongs with the right-button test in this file, so I add it before the first right click in TheRightButtonOffersTheCellsDigits. The test clicks the first toolbar at (200, 5) and then status part 1, and expects CursorCell() to still be 0. I put this before any right-click so the cursor is known to be at its start. The header comment at the top of the file and the comment on that test change to match.

What the added lines must pin down: a left click on a toolbar away from any button, and a click on a status label, do not move the board cursor or reach the board as a cell click. The existing right-button and left-button assertions that follow stay unchanged.